The palettes' GUIDE command is always disabled, and clicking it does nothing. No shell offers it, and the interface has no general way to ask whether a named command can run now. Menu bar and palettes should enable each command only when it would actually do something. The guide should open in the desktop's browser.

Right now the shell interface has `offers(action)`, which by default answers false, and `GUIDE` has an empty default body. Until some shell overrides both, the palettes show the guide disabled and asking for it opens nothing. The menu bar works differently. Each action is registered with a hard-coded flag that appears to mean "needs a document". So there is no single question for "can this command run now", and the Edit menu, printing and importing can't follow the window in front.

I'm replacing `offers` with a pure virtual `validateMenuAction(action)`. Its meaning is "can the command of that action name run now", and both the menu bar and the palettes will ask it. I'm also making `GUIDE` pure virtual, so every shell has to implement it and can't silently fall back to doing nothing. The alternative was to keep `offers` and only override it. I'm not doing that because it would leave two parallel notions of enablement.

The ApplicationDelegate overrides both. The test fake has to record "GUIDE" and answer true from `validateMenuAction`. A test should pin down that disabled palette items come from `validateMenuAction` and that GUIDE reaches the shell.